The button tests still exercise a three-state auto checkbox: the "Tri" control in the controls dialog template, and the clicks in the checkbox/radio test that cycle it through to BST_INDETERMINATE and back to BST_UNCHECKED. Nothing we ship appears to use tri-state checkboxes, so this coverage pins down behaviour we have no need to keep. Alongside similar trimming elsewhere in the suite, the button tests should cover only the checkbox and radio behaviour that real dialogs depend on.

Today controlsTemplate defines a BS_AUTO3STATE button with IDC_TRI next to the ordinary BS_AUTOCHECKBOX. CheckBoxesToggleAndRadioButtonsStayExclusiveInTheirGroup fetches both handles. After the plain checkbox toggles, the test clicks the tri-state box twice and expects BST_INDETERMINATE, then once more and expects BST_UNCHECKED. That is the only place IDC_TRI is used. The same trimming is happening in other test files too: tooltip-by-resource tests, reflected notifications, ON_COMMAND_RANGE, and runtime-class checks on sheets are all going. So the aim is probably a suite that tracks features in real use, not every corner of the button control.

The fix is to drop the tri-state control completely: its constant, its template entry, its handle and its assertions. I could keep the control in the template and only delete the assertions, but a dead control left in the dialog invites someone to test it again, and an unused constant is noise. Gaps in the id sequence don't matter. IDC_R1 and the others keep their values and the template coordinates stay as they are, so the group box and radio layout are unaffected. The tri box sat at y=37 under the checkbox, and removing it leaves blank space but overlaps nothing.

Things to check: the BN_CLICKED count for IDC_CHECK stays 3. That is two clicks plus one SetChecked that actually changes state, and it never counted the tri box, which had its own id. I'll also grep for any other use of IDC_TRI or BST_INDETERMINATE in this file. The remaining checkbox and radio-exclusivity assertions should pass unchanged.